When another item crosses a tunnel, cutting the crossing item's clearance out of the tunnel's walls opens far more of the wall than it should. Where the clearance's edge meets a roof edge, the new outline point is given the plain wall attributes. The roof then loses its height and slope there, and the wall opens around the whole crossing instead of only underneath it. What is wanted is that a crossing item opens only the part of the tunnel wall below the crossing. The roof should stay continuous and keep its height along its edges.

Right now wallOutline takes the tunnel's own clearance out of the footprint, then removes each linked item's clearance with subtractPaths, which goes through clipOutlines. Each point that clipping creates gets its record from carryAttributes. As its comment says, that gives a roof vertex only when all four ends of the two crossing edges are roof vertices, and otherwise direction (0, 0, 1, 0). A crossing clearance's edges are not roof edges, so every point where one cuts a roof edge becomes a wall vertex. The roof outline then breaks at that point and the wall under it opens too widely.

I will write a separate subtraction, subtractCrossingClearance, and leave subtractPaths as it is, because the tunnel's own clearance still needs the ordinary rule. It calls clipZPaths with its own callback. First it looks up the four end records and treats a vertex as roof when dz is below -0.5. If both edges are roof or both are not, it falls back to carryAttributes. If only one edge is a roof edge, it makes a new vertex on that edge. The vertex copies the edge's first end, so it keeps that end's direction and stays a roof vertex. Its plan position comes from pt scaled down by 1000, its w is 1, and its z is found by projecting the point onto the edge and interpolating the height. The projection parameter is clamped to [0, 1], and it is 0 for an edge of zero length, so that case cannot divide by zero. The new vertex is pushed onto vertices and pt.Z is set to its index. I need std::clamp, so I include <algorithm>. The only change in wallOutline is the call used in the linked-item loop.

A test should cross a sloped roof edge with a clearance edge. It should check that the new point is a roof vertex, that its direction matches the edge's first end, and that its z lies linearly between the two end heights. It should also cover a degenerate edge, and check that points off the roof are still recorded as carryAttributes gives them.